The test for FreeLatinRegions builds a single small region list, frees it, and relies on AddressSanitizer to flag any leak. In an ordinary build without the sanitizer it checks nothing. A regression that kept back one record per region, line, word or glyph would pass unnoticed there. I want the test to catch a leak in a plain glibc build as well, by showing that freeing many region lists returns the heap to where it stood. Passing null should still be accepted, and sanitizer builds should keep relying on their own leak check at exit.

Right now the test calls FreeLatinRegions(nullptr), then builds one region by hand and frees it. That region has two lines, a word with two glyphs on the first line, and a second, empty region after it. The only thing that can fail is the sanitizer's leak report, so a non-ASan build passes even if the function leaks every block. I want a check that works without instrumentation.

My plan is to measure glibc's heap with mallinfo2().uordblks, the bytes currently allocated. One leaked node out of one region would be lost in allocator noise, so I'll build many regions and repeat the build-and-free cycle many times. I'll add a helper, MakeRegions(count), that chains `count` regions of the same shape: two lines, the first holding a word of two glyphs. One warm-up round settles the allocator's own bookkeeping. After that I record the baseline, run kRounds rounds of kRegions regions, and expect uordblks to stay below the baseline plus 64 KiB. With 2000 regions per round and 20 rounds, a struct held back each round adds up to far more than that, so the margin separates "no leak" from "leak" without being brittle. I prefer this to counting calls through a malloc wrapper, which would need hooks in the library's allocation path.

The catch is that under AddressSanitizer the allocations go to ASan's own heap, which mallinfo2 doesn't report, so the comparison would mean nothing. I'll set a constexpr kGlibcHeap to false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang), and to true otherwise. The expectation then runs only on the glibc heap. The loops still run under ASan, where the exit-time leak check covers them. I also need #include <malloc.h> for mallinfo2. mallinfo2 is glibc-specific, so on other C libraries this probably needs a look, but the test already assumes a glibc toolchain.

The new shape drops the trailing empty second region the old test had. Instead every region but the first built carries a `next` link to the one built before it, so the region chain is still walked, and more thoroughly. The null call stays first. The helper lives in an anonymous namespace so it doesn't clash with other test files. A comment above the test will say what it proves and why the sanitizer build relies on its exit check instead.

What the test pins down is that FreeLatinRegions releases every level (regions, lines, words, glyphs) and every sibling reached through `next`, and that a null list is fine. Nothing in FreeLatinRegions itself needs to change for this.